When a run stops with an error, its three scratch files stay behind in the folder even though nothing ever reads them again. An output path the user names can also land on one of those scratch files. Errored runs should clean up after themselves, and outputs should never collide with scratch files.

Right now `runProgram` opens `run.store` and hands off to `runPhasesOf`. Only the normal path reaches `run.store.close()`, which removes the data file and the index files. When a `RunError` escapes, the handler prints it and returns its status, so the scratch files are left behind. I want to close the store in that handler too. The scratch files belong only to this run, so removing them is always correct. One case needs care: when `open()` itself throws because another run holds the folder, this run has created no files. I still need to check that `close()` is harmless then and does not delete the other run's files.

For the collision, the store now reports its three scratch paths through `scratchFiles()`, whether the files are open or not. Right after opening, I reserve each path in `run.outputs`. Then I pass `run.outputs` into `runPhases` so the phases can use it, probably to refuse an output that would overwrite a scratch file. The phase code that receives it still needs checking. Tests should pin down two things: an errored run leaves no scratch files, and a refused run leaves the holder's files untouched. A third test should show that an output named like a scratch file is rejected.